Loading a module file from the "Choose transformation unit" dialog should compile it even when a module of the same declared name is already loaded, for example after the file was edited. The fresh module should then take that name's place in lookups and listings. Units already in use must stay valid.

loadModule is built for lookups by name. It resolves a path, and if that path is already in m_compiling it hands back the module being compiled. Only then does it construct a dorvaCompiler, prepend it to m_modules and compile. That suits modules pulling in other modules. It does not suit a user who explicitly loads a file again: the old module of that name keeps winning, and the edited file is never picked up. I'll move the construct-and-compile tail into compileFile, so loadModule still returns compileFile(path) unchanged. Then I'll add a public compileModule that always compiles the given path.

On success, compileModule walks m_modules and takes every other module with the same getName() out of the list. I don't delete those modules, because runs and other modules may still hold their units. Instead they go into a new m_replaced vector, which the destructor frees the same way as m_failed. If the compile fails, compileModule returns null and leaves the older modules listed.

The loop relies on removeCurrent keeping first/next iteration correct; I still need to check that. Tests should cover three cases. First, compile the same-named file twice: findModule should return the newer module, getModules should list the name once, and the old pointer should still be usable. Second, a failing recompile should leave the old module in place. Third, with several older duplicates, all of them should be removed from the list.